When entries are appended one commit at a time, each commit's pages end up scattered across the file, so a commit takes many separate writes. A commit's pages should sit together so they go out in roughly one vectored write plus the meta. The file must still not grow without bound.

Today Allocate scans db.free for the lowest run of at least the requested page count. It takes that run if one exists and otherwise extends high_water. Each allocation in a transaction is chosen on its own, so one commit's pages land in whatever small holes the free set has. Flush then cannot merge them into one write. I want every allocation after the first in a transaction to continue at next, the page after the previous allocation, either into a free run starting there or onto the end of the file when next equals high_water. The first allocation should look for a free run as long as the whole previous commit, since consecutive appends are probably similar in size. So the Db state needs last_commit_pages, set in Commit, and the transaction needs taken and next.

Always going to the end of the file when no long run exists would make the file grow without limit. So if the long run is missing and the free set holds at least kSpareFree + 2*want pages, I fall back to the lowest run of just the requested size. The test should count write syscalls per commit over many appends, allowing slack for a page split that lands outside the run. It should also check that the high-water field stays near what the entries need.